At start the reader gives the search results pane a document, and with it a renderer process of 60 to 100 MB, even when the search panel is hidden and the reader may never search. That memory should only be spent when the search panel actually shows. A start with the panel open should still have the results pane ready at once, and the first search should stay quick.

Today MainWindow::PrimePanes primes five panes at start: the two reading panes, their strips, and searchPanel_->ResultsPane(). Reader::Start warms up kPanesPrimedAtStart pages. PrepareSearchWhenIdle then rehearses a results page after 1500 ms, through a callback to core_->Search().RehearsalPage(). So the results pane always starts a renderer, even with the panel closed. I want the results pane to prime itself the first time the panel shows. I'll override SearchPanel::showEvent, guarded by a resultsStarted_ flag so it runs once. The rehearsal moves into the panel too: a delayed call that asks engine_ for the page directly, and returns early when there is no engine, a search is running, or a query is already set. Because the panel now owns this, PrepareSearchWhenIdle only prepares the pages, and Rehearse loses its std::function parameter. PrimePanes primes only the four reading panes.

The warm-up count stays at five. I'm renaming it kPanesShownAtStart because the fifth page only matters when the panel opens at start. So DropWarmPages has to move after window_->show(). If the panel is open at start, showEvent primes the pane before the spare warm page is dropped. The tests should pin down three things. The results pane stays empty while the panel is hidden, even after a short wait. Clicking the search toolbar action loads it while the favourite's view stays empty. A restart with the panel open loads the results pane without a click.